Several test files each roll their own progress-callback helpers: file-level globals, small callbacks that record, count or stop, and manual setting and clearing of the thread state's progress callback. The TIFF reader test is one of them. This duplication makes the callback easy to leave installed when an assertion fails early. Tests should share one scoped way to observe progress reports and to request a stop, so that each test cleans up after itself and records calls the same way.

Right now the TIFF reader tests define StopAtOnce, a global g_reports vector, a Record callback that appends done and total to that flat vector, and a ProgressScope class that installs a callback on GetThreadState() and clears it on destruction. ProgressPerBandAndStop uses Record to check the band reports 3, 6, 9, 10 of 10 as a flat sequence, and then uses StopAtOnce to expect IS_ERR_STOPPED. The tone, pixel-helper and quantizer tests each have their own variants of these helpers, some with counters and some with manual resets to nullptr. Those manual resets are skipped when an ASSERT returns early.

I'm moving all of them onto one shared recorder, optest::ProgressRecorder, from imaging/core/op_test_util.h. It installs itself for its lifetime and keeps the reports as (done, total) pairs in calls. The same type can return a chosen reply: constructing it with 0 makes it stop, which replaces StopAtOnce. I'm not keeping the local ProgressScope and wrapping the shared recorder in it. The recorder already owns installation and removal, so the TIFF file-level helpers can go completely.

The expectation becomes a vector of pairs, {3,10}, {6,10}, {9,10}, {10,10}. That states what the test means more plainly than the interleaved flat list. The recording block stays in its own braces, so the recorder is gone before the stopping one is created and the two don't overlap. The stop recorder then stays alive through the rest of the test, including the grey page setup that follows, so I'll need to check that nothing after it expects no callback to be installed. The test should still pin the exact band sequence and the stopped error code.